The start-up check in main that loads the eyes picture "normalne.gif" from the data folder, and reports which file is missing and where it was looked for, cannot be tested without launching the app and clicking through a message box. That behaviour should be covered by an automated test so it cannot quietly break.

Today main builds the data folder path next to the executable and reads "normalne.gif" straight into a QImage. If the picture is null, it shows a QMessageBox::critical naming the file and the folder (with native separators) and returns 1. Because the loading and the error text are tied to a modal dialog in main, no test can reach them. That applies both to a missing file and to a file that exists but is not a valid picture.

I'll move the loading into a small okuvis function that takes the folder and a callback for the message, and returns the image. main passes a lambda that shows the critical box and still exits with 1 on a null image. The test passes a lambda that only collects the messages. I chose a callback over returning an error string so the message stays in one place next to the load. The test uses a temporary folder with no file, with junk bytes, and with the real picture. It should check the 201×199 size and that nothing is reported when the load works. On failure it should check a null image and exactly one message that names "normalne.gif" and the folder.